When the panel accessibility test fails because read-panel.py fails, the failure message only says "read-panel.py failed: its reason is above". The script's actual complaint is forwarded to the test's stderr, where it mixes with whatever else the run prints and can be hard to find in a CI log. The failure message itself should carry the script's own error text. Probing for pyatspi and polling dbus-send for the accessibility bus should not spill their stderr either. Starting a helper process, waiting for it and judging its result should be written once for these tests, not copied in each place.

Today the test's `run` starts a QProcess with `ForwardedErrorChannel`, waits up to 30 seconds, and returns true only for a normal exit with code 0. It can also hand back stdout through an optional `QByteArray *`. Stderr is never captured. It goes straight to the test's own stderr, which is why the read-panel.py check can only point the reader "above". `CoveredPanel::xdotool` repeats the same pattern with a 20-second wait and the same optional output pointer.

I want one helper that waits for a process and hands back its exit code, its stdout and its stderr together. Both `run` and `xdotool` can then come down to starting the process and calling that helper with their own timeout. With stderr captured, the read-panel.py check can be a plain QVERIFY2 on the exit code whose message is the captured errors. The pyatspi probe becomes a comparison against a zero exit code. The bus-owner poll reads `.output.contains("true")` straight off the returned value, so the lambda that built a local buffer can go. I could keep the bool and add a second out-pointer for stderr, but that grows an awkward signature, and one returned value reads better at every call site.

The subtle part is what the old bool quietly covered. It was false on a timeout and on a crash, not only on a non-zero code. The shared helper has to report a non-zero exit code in those cases too, probably by killing a process that outlives its timeout, because otherwise a hung read-panel.py would pass as code 0 with empty output. That needs checking where the helper is written. Its errors should also say something useful on a timeout or a failure to start, since the failure message is now the only place the reason appears. The timeouts are written as chrono literals (`30s`, `20s`), so both files need the literals namespace in scope.

`xdotool` loses its output parameter, and its header comment changes to match. Every caller needs checking to make sure none still passes a buffer. Probably none does, since the parameter looks unused. The panel process itself and the a11y bus launcher keep forwarding their stderr, because they are long-lived and not read through `run`. Skips stay as they were: a missing pyatspi still skips with the same message, just without the Python traceback on stderr.

To pin this down, a read-panel.py run that fails on purpose should fail the test with the script's stderr inside the QVERIFY2 message. A process that exceeds its wait should count as a failure, not a success. The bus poll should still succeed once org.a11y.Bus has an owner, and the test should still skip cleanly when pyatspi cannot be imported.